When the program is shutting down and its instance lock is held through a PostgreSQL session, the lock code can still block. It may be connecting for the first time, retaking a session that was lost, or pinging the existing one, and a database host that is slow or silent keeps the stop waiting until a connect timeout runs out. Shutdown should be able to tell the instance lock to stop waiting on the database. From then on, keeping the lock should return at once instead of reconnecting or logging that the lock was lost.

Right now `lock_postgres` opens its session with `open_postgres(url, kConnectTimeoutSeconds)`. It builds the `InstanceLock` only after the advisory lock is taken. `keep_instance_lock` pings the connection, and if the ping fails it logs a warning once, drops the connection and calls `open_postgres(url, kRetakeTimeoutSeconds)` again. Neither path knows that the program is stopping. A connect to a host that accepts the socket and then says nothing holds the caller for the whole timeout, and a retake during shutdown is wasted work that also leaves a misleading "lock session ended" warning in the log.

The pool and connection code now take a `StopSignal` through `PostgresSessionOptions`. The postgres side polls the connect in short steps and returns a stopping error once `given_up()` is set. I want the lock to use the same mechanism and not a timeout of its own. The `InstanceLock` gets its own `stop_`, and `InstanceLockAccess::stop` exposes it. A small helper, `open_lock_session`, fills the options with the timeout and that stop. Because the options need the stop before the connect, `lock_postgres` has to create the `InstanceLock` first. Early returns simply drop it. A new `give_up_instance_lock_waits` advances the signal to `StopStage::given_up`, and shutdown calls it before it waits on the thread that keeps the lock.

In `keep_instance_lock` I check `given_up()` after the empty-url early return. I check it again right after a failed ping, because a ping that fails while we are stopping should not count as a lost session. With both checks, stopping neither logs the warning nor resets the connection. The retake goes through `open_lock_session` as well, so a stop that arrives mid-connect cuts the connect short, and the existing `if (!fresh) return {};` absorbs that quietly. A lock file or no lock at all still returns early as before. Whether the ping itself can be interrupted by the stop probably depends on the postgres connection code, and that still needs a look.

Other pieces need to change too. The caller that runs shutdown has to call the new function, and the header has to declare it and give `InstanceLock` its `stop_` member, initialised to a fresh `StopSignal`. Tests should pin down three things. After the lock gives up, `keep_instance_lock` returns without reconnecting or logging, even though the session is gone. A retake against an unresponsive host returns soon after giving up, well before `kRetakeTimeoutSeconds`. A normal lock, when nothing gives up, still reconnects and logs "database lock taken again".